The licence page in the help window shows the shipped LICENSE text with its original hard line breaks, so it is badly laid out. Depending on the page's styling it either runs together or keeps fixed-width lines that don't fit the page. The licence should read as proper paragraphs that reflow to the page's width, and it must still be the exact text that ships with the program.

Right now Thelp::addPage loads the page HTML and replaces the @LICENSE@ placeholder with the raw LICENSE resource, only HTML-escaped. The file is plain text wrapped at fixed columns, with blank lines between paragraphs. Inside HTML, those single newlines are either collapsed into one run-on block or, if the placeholder sits in a pre-style context, kept as hard breaks that don't fit the page. So the cause is that the text's own structure never becomes HTML structure.

I'll add a small helper in the anonymous namespace. It splits the text on "\n\n" and skips empty pieces. Each piece is passed through simplified(), which merges the wrapped lines and drops extra whitespace, and is then escaped. Each paragraph goes into a p element with a "licence" class so the page stylesheet can style it. Escaping after simplifying keeps the wording exact. One edge case: a blank line that holds only spaces won't split, so probably those paragraphs merge. Also, if the placeholder sits inside a pre block in the page HTML, that HTML probably needs adjusting, which still needs a look. A test should check that a multi-paragraph input gives one p per paragraph, with inner newlines collapsed and characters like < escaped.